The MusicXML export loses or misstates several things the score holds, so files do not survive a round trip through the importer. Breves and longs have no note type. Grace notes never carry a slash. Grace notes that follow their note are pulled back to their own time. Slurs give no placement. Section-begin barlines are dropped. Tablature string numbers are counted from the wrong end. Chord symbols fall back to a generic family even when the score names an exact kind. The export should write each of these faithfully, matching what the reader now understands.

The writer exports a lot of the score's meaning through bare numbers: meter styles 1 and 2, fermata kind 1, dynamic kinds up to 12 with a local name table and an "esf" fallback, chord-code nibbles 1 and 2, alteration bits 0x10 and 0x20. The reader and the post-pass now share named definitions through the chord-code and dynamics headers, so I want the writer to use the same vocabulary. `TQSMark::kMeterCommon`, `kMeterCut`, `kFermataBelow`, `chordcode::kSharp`, `kFlat`, `HighNibble`, and `dynamic::IsLetterKind` with `dynamic::kLetters` replace those numbers. Then the two directions cannot drift apart. The percussion clef cases also move to the renamed `Percussion1` and `Percussion2`.

Several things are simply missing. `TypeName` stops at "whole", but the reader now maps "long" to 2048 and "breve" to 1024, so the writer needs the same two entries. `NoteBody` writes an empty grace element for every grace note. The score can now mark a grace group as short style, so I look at the note's `GraceGroup()` and add slash="yes" when `IsShortStyle()` holds. A slur start currently carries only type and number. I add a placement of above or below from `IsBelow()`, on the start only, because a stop has no placement of its own.

For barlines the filter keeps only kinds between `RepeatOpen` and `CompositionEnd`. A section begin probably sits just past that range in the kind order, so I extend the upper bound to `CompositionBegin` and give it the same heavy-light style as a forward repeat, without a repeat element. For grace groups, `MoveTo(g.Fields.Time)` is wrong for groups that come after their note. The writer has already advanced past the note's end, and moving back would set the graces at the note's start. So for an after group I move only when the current tick has not yet passed the group's time, and otherwise the graces follow where the note ends.

The harmony kind was always derived from extent and a minor flag. When the code itself names a harmony kind, I should write that kind through `HarmonyKindOfCode`. I keep the extent/minor family, and the major triad for a root alone, as the fallback when that returns a negative index, since the kind element is required. `Dots` walked the holder's dot marks itself. I use `DotCount(h)` and cap it at four, which matches the old loop's limit of four dots per mark.

Tablature is the subtle case. The file counts strings from the highest, the score from the lowest, so `TabString + 1` is reversed. I take the note's staff from `part_->GetStaff(StaffOf(...))` and use its `LineCount`, falling back to `TQSStaff::kMaxLines` when the staff is missing or reports no lines. I write lines minus `TabString`, clamped to at least 1 so a bad index never produces string zero or a negative one. The fret stays `TabFret - 1`.

Tests should round-trip each case through the reader. A breve and a long keep their lengths. A short-style grace group keeps its slash. An after-grace group lands after its note with no backward move. A below slur reads back below. A section-begin barline survives as heavy-light. A six-line tab staff maps score string 0 to file string 6 and back. A chord whose code names a specific kind keeps it. Letter dynamics and both hairpins should still write the same elements as before.